When a control request arrives with a zero-length data stage, the bridge chip's standard and class request handlers still copy into the data span even though it may have no buffer behind it. That is undefined behaviour and trips sanitizers. Requests with wLength of zero should instead be answered cleanly with an empty data stage, with no memory access. Longer requests should behave as they do today.

In `standardRequest` the `reply` lambda clamps the reply to `std::min(bytes.size(), data.size())` and then always calls `std::memcpy(data.data(), ...)`. The same happens in `classRequest` for GET_LINE_CODING, which copies up to 7 bytes from `lineCoding_`, and for GET_COMM_FEATURE, which copies up to 2 bytes. When the host asks with a zero wLength, the span handed in can be empty with a null `data()`. Calling memcpy with a null pointer is undefined even when the size is zero, so the clamping alone does not help. The fix is to call memcpy only when n is non-zero. I prefer guarding each call site to changing the caller so it always hands in a dummy buffer. An empty span is a legitimate input to these handlers, and the guard makes each copy correct on its own terms. It also costs nothing.

The guard does not change behaviour. `Handshake::Data(n)` is still returned with n equal to 0, and the stall checks run before the copy exactly as they do now. Any other memcpy into `data` elsewhere in this file, or in other handlers, should probably be checked for the same pattern. A test should send GET_DESCRIPTOR, GET_LINE_CODING and GET_COMM_FEATURE, each with an empty span, under UBSan. It should assert that each returns a zero-length data handshake, and that a normal-length GET_LINE_CODING still returns 7 bytes.